Each test file keeps its own code to save and restore the shared globals: unit system, K unit, labels, app path and limits. The copies differ in what they cover, so some tests can leak settings into later tests. The save-and-restore should be written once, always cover the same full set, and be used by every test.

This file has a local SavedGlobals struct that copies gAppPath, gUnitSystem, gKUnit, gSF, gBySR, the six label strings, gMaxTemp, gMinTemp and gMaxPress on construction, and puts them back in its destructor. Other test files do a partial version of the same job. The grid-line and result-grid fixtures save the unit system, K unit and labels in SetUp and restore them in TearDown. The PVT tests guard only gUnitSystem and gMaxPress. The torque-calibration fixture saves only the path, the unit system and two labels. Any global a test changes outside its own subset stays changed for the next test.

This file's struct already covers the widest set, so I move it into a shared header under the testing_support namespace and keep a using-declaration here. Each other fixture then holds one as a member, and its TearDown restore code can go. A member is better than SetUp/TearDown pairs because it captures the values when the fixture is built and restores them when it is destroyed. In the result-grid fixture I declare it first, so it is destroyed last and restores the globals after the other members are torn down. A good check: a test that changes gSF or gMaxTemp should not change what the next test sees.